Nothing stops a closing price dated after today from being stored. Any price writer takes it: the "Edit Prices" year window, the date windows, and the store-and-update path. One mistyped year then fills millions of holes up to that day. Every writer should refuse a price after today and write nothing from the batch. That includes the "$" rows that would otherwise be set to 1.0. Today itself must still be accepted. In the windows, the refusal should say the date is "after today" and put the focus where the date is chosen, so the user can fix it at once.

Today the writers accept a closing price on any weekday. A date window refuses weekends but not future days. The year grid in TfrmPricesOneFund will show and save a year past the current one. StorePricesAndUpdate, SaveYearRows and SaveDateRows all fill holes up to the latest price they are given, so a single mistyped year such as 9999 writes an enormous run of records. The check belongs in each writer. It has to run before any record or hole is written, so a refusal leaves the transaction depth at zero and nothing half stored. It is not enough to guard only the dialogs, because the store-level writers are reachable without a window.

For the year grid the user needs to see which row is wrong, so I want a helper that finds the first year row after today that carries a price. The window can then move the grid's current row there before showing the message. In the date windows the date itself is the problem, so the focus goes to the calendar, in practice its day view inside OvcCalendar. For SaveDateRows the check has to come before the "$" rows are filled with 1.0. Otherwise a refused save still changes the caller's rows, and a later retry could carry that.

Edge cases come down to the bound. Today is allowed and only days strictly after it are refused. The far end, 9999-12-31, is a Friday and must be refused too. The next weekday after today should be refused even when today is a Friday, because the walk has to skip the weekend. In the year grid, rows after today that have no price are just empty holes and must not trigger the refusal.

The store tests run each of the three writers against three days: far future, next weekday, and the latest weekday up to today. For the refused cases they should check that nothing is stored, the transaction depth is back at zero, and, for SaveDateRows, no "$" row is set. For the accepted case the price should be stored. The GUI test edits row 10 of next year with the grid parked on row 0, saves, and expects:

- the dialog is not accepted;
- exactly one message, containing "after today";
- the current row is 10 and focus is on the grid;
- nothing is stored.

It then does the same in TfrmPricesAllFundsAlpha with a future weekday, expecting the focus inside OvcCalendar and both the fund and cash prices still empty.